When a data server stalls, the desktop link's Win32 transport gives up on a message after the answer timeout. The server answers later anyway, and nobody collects that answer, so the global atom it hands over is never deleted. Today each stall can leave one atom behind in the desktop's table, and stalls add up. I want a stalled or slow server to leave no atoms behind, however long it stalls. The window that asks must still never freeze, and while a window owes an answer it must be sent nothing else.

Today SendMessageA calls SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK. If that times out, it sends a WM_NULL probe through SendMessageCallbackA and keeps a shared CatchUpProbe in probe_. Behind() then refuses sends to that window until the probe's report marks it answered. That caps the leak at one atom per stall, but the late answer itself is lost. SendMessageTimeoutA drops the result once it gives up, so its atom can never be deleted. The probe only tells me the server has caught up, not what it said.

My fix is to send the real message with SendMessageCallbackA and wait for its report myself. I give the report a heap shared_ptr to a Pending record, so the record outlives the transport if needed. I then pump only sent messages until a steady_clock deadline: PeekMessage with PM_QS_SENDMESSAGE, and MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE for the time left, rounded up to whole milliseconds. If the report comes in time, I return its result. If not, I mark the record late and keep it as owed_. When the report finally arrives, the callback reads the atom out of the result and deletes it. For that I need a shared helper that recognises a handed-over atom: the low 32 bits, read as signed, fall in -16384..-1. The test harness can use the same helper. This also drops the old skip for servers Windows counts as hung; every message now waits up to the timeout.

Edge cases: if SendMessageCallbackA fails, I delete the reference and report either no window or no answer in time, depending on IsWindow. If the window vanishes during the wait, I return kNoWindow. Behind() still forgets the owed message when a different window is asked. A test should pin down several things. An answer of zero is a real answer. A stopped server gives "no window". A stall gives three late deliveries, then atoms again once the server catches up, with three messages taken in all and the late atom deleted.